The image viewer opens only JPEG and BMP files, and it picks the reader from the extension alone. A PNG or TIFF cannot be opened. A file whose name does not match its contents, such as a PNG saved as scan.jpg, is read wrongly or not read at all. Saving always writes BMP. The program should recognise a file by what it actually contains, offer PNG and TIFF in the open dialog, and be able to save as PNG when the chosen name ends in .png. Damaged files should still be reported to the user, and the current picture should stay as it is.

Right now OpenImageFile gets an OpenedPicture from readPictureFile. If the result is empty, the form changes only the caption and returns. The comment there says nothing is read unless the name has one of the six recognised extensions. The open filter lists only *.jpg, *.jpeg and *.bmp. SaveImageAs calls saveBmpFile unconditionally, and the save filter offers only "ビットマップ (*.bmp)|*.bmp". So the form has no way to open PNG or TIFF and no way to save PNG. Because the reader follows the name, a mislabelled file goes to the wrong decoder.

The fix belongs in the image layer. readPictureFile should sniff the first bytes and choose the reader from them. It should fall back to the name only when the content matches no known format, so that a wrongly named text file still gets a message like "x.png is not a PNG file." When neither content nor name points to a reader, it returns nothing, as it does today. Saving gets a SaveFormat: saveFormatFor returns PNG for a path ending in ".png" in any case and BMP for everything else, and savePictureFile does the writing. On the form side, only the filters and the SaveImageAs call need to change. I will not try to choose the save format from the selected filter. The extension on the final path is simpler and always available, and the platform dialog can append the chosen type's suffix when the user types a bare name.

That dialog needs care. QFileDialog::setDefaultSuffix would always add the first type's suffix, so an extensionless name saved under the PNG filter would end up as .bmp. The platform code should stop passing the suffix to the dialog. Instead it should work out the chosen type from selectedNameFilter, matching either the Qt filter string or the bare title, and take that type's first pattern. The first type keeps the request's spelling "BMP", which the form test still expects as defaultSuffix.

There are several edge cases. A PNG named scan.jpg must open as "PNG 1" and keep its 1-bit format. Mixed-case names like Pic.Bmp must still open as BMP. For a text file named notes.Jpg, my reading of the image-layer test is that a mixed-case name asks for no reader when the content is unknown, since x.Png yields nothing there. So the form should change only the caption and report no error, and the old "unknown extension" test becomes this case. Damaged files must raise an error that names the file and leave the status and the picture untouched. That covers a bogus BM header, a PNG signature that is cut short, a TIFF header whose first directory lies past the end of the file, and plain text named .png. The last one goes through the name fallback.

In the form test, the open-format table gains rows for pic.png ("PNG 6"), the 1-bit PNG named scan.jpg ("PNG 1") and Pic.Bmp ("6"). The filter assertion checks that the combined pattern now includes *.png, *.tif and *.tiff, and that the filter ends with the PNG and TIFF entries. The damaged-file test becomes data-driven over name and bytes. The save test's filter expectation gains the PNG entry.

A new test saves an 8-bit picture twice through Button6, once to out.PNG and once to out.bmp. It reads both back with readPictureFile. The PNG should show "PNG 3" and match the working image, and the BMP should show "3". This pins down that the uppercase .PNG extension selects PNG and that any other name still writes BMP, with no error shown to the user.